The service config reader lets through text that cannot be what the user meant, and does so silently. A section header without its closing ] or with stray text after it, a value holding control characters or bytes that are not UTF-8, an address lost after a ';' in to=/from=, and a min/max of just "-" or "." are all accepted today. A '%' in the config file's own name also garbles the reported problem lines. Each of these should be reported with its line number, so that a typo cannot quietly change what the alarm or mail does.

Today the Reader collects problems as line/text pairs, sorts them stably and formats each as "%1:%2: %3" through three chained arg() calls. When the file name itself contains '%1' or '%2', the later arg() calls replace those markers inside the path, and the reported location comes out wrong. The fix is a single multi-argument arg(file_, QString::number(line), text), which substitutes all three at once, so nothing in the path is read as a placeholder.

The line loop currently trusts whatever SettingsFile hands it. The SettingsFile Line now carries three more things: closed, trailing and comment. A Section line that is not closed is an error, and I skip it with continue after setting current to nullptr, so its keys land in no section instead of in the wrong one. Trailing text after the ']' is only a problem when it is not a comment, meaning it does not start with ';' or '#'. The test with "[monitor] ; the cellar" depends on that, and the header is still used in that case. For key lines I add a wellFormed check before a key is placed into a section. A U+FFFD in the name or value means decoding failed, and I report that as "not UTF-8 text". Otherwise a non-printable character gives "holds a control character". In both messages I include the key name only if the name itself is printable, so the message does not repeat the bad bytes. Both cases drop the line. A bare CR inside a value is handled differently: SettingsFile now treats a lone CR as a line end, so "max=1\r2" splits, and the "2" is reported as "expected KEY=VALUE" on line 3.

The address check needs care. For keys ending in "to" or "from", an '@' in the parsed comment means someone probably wrote "a@x; b@y" and lost the second address. I report that but keep the line, because the first address is still valid. Matching on the key suffix is broader than listing exact keys, but it covers variants without naming each one.

For min and max, typeable with thresholdAccepts only checks that each keystroke would be allowed in the panel. So "-", "." and "-." pass even though none of them is a number. I add a regular expression that requires an optional minus followed by digits with an optional point, or a point followed by digits. An empty value stays allowed, as it was. "0-5" should already fail keystroke by keystroke, and the regex catches it too.

Tests should pin down each new message with its line number. They should cover an unclosed header, text after a header, a control character, Latin-1 bytes, the lost address, the lone minus, the lone point and "-.". They should also confirm that a commented header, quoted values with CR-only endings, and a '%' in the file name produce no stray problems.